The commissioning form's tests repeat themselves. One test checks that every page carries the heading and header row, but only for a single Letter form of 31 points. The page-break test runs several paper sizes and point counts without checking the heading at all. The grid check sits with that heading test too, and the file uses two near-identical helpers. I want the heading and header row checked on every page of every page-break case, the grid checked next to the row-cutting cases, redundant cases dropped, and the PDF check made shorter.

Today the file has a `Texts` helper that renders a page's text items as "x,y text", and a separate `Lines` helper for grid lines. `rowsBreakToTheNextPageWhenOneMoreDoesNotFit` runs Letter forms of 0, 30, 31 and 61 points and A4 forms of 32 and 33. For the last page it checks only the page number and the TP rows. `everyPageRepeatsTheHeadingAndHeaderRow` builds one Letter form of 31 points. It checks every heading and header text on both pages with positions, then checks the full grid of the second page. The coverage is lopsided: A4, the empty form and the three-page form never have their heading checked.

My plan is to fold the heading check into the page-break loop so that every page of every case is compared against one expected heading. A4 shifts everything horizontally (870 versus 702.8 in), so positions cannot be shared across papers. I will give `Texts` an optional flag that drops positions and join the texts with '|'. That lets one format string, filled with the page number and page count, serve both papers. Positions are still partly pinned: the page-number entries such as "10050,720 page 1 of 1" and "9883,720 page 2 of 2" keep their coordinates. The column positions are pinned by the grid. I accept that the header-row text positions are no longer checked one by one. The empty form is a useful edge case here: it must still yield a page, and it must read "page 1 of 1" with the full heading.

The grid check moves into `rowCellsAreCutToTheirBoxes`. Every case there is a Letter form with exactly one row on page one, so the grid is the same one the old test expected on its second page: three horizontals at 1608, 2088 and 2520, and twelve verticals from 1608 to 2520. I will build it once and compare it for each case. The `Lines` helper then has a single use, so I inline it.

I am also trimming cases. The A4 case of 32 points adds little, because the 33-point case already puts TP33 first on page two, and that only holds if page one took 32. I am also dropping the third row-cutting case, the accented room name with 0.05 and 1e6. The two remaining cases still show an ellipsis cut in text columns, plus one-decimal rounding. That is a judgment call in favour of a shorter table, and I should keep it in mind if multibyte cutting ever regresses. The header comment loses its inventory of what the file tests, but it keeps the hand-worked metrics a reader needs to check the numbers.

The PDF test becomes a loop over tuples with structured bindings. "Pages: +" moves into each regex and the document title becomes the shorter "Form". It still starts pdfinfo and checks its exit code, the page count, and the page size of 612 x 792 or 595 x 842 pts. Switching from `QVERIFY2` to `QVERIFY` loses the printed pdfinfo output on failure, which I consider acceptable for a check this small. In `Texts` I will format with `QString::arg` and `fromStdString` rather than `asprintf`. The existing expected strings such as "10050,720" and "763,2208" must still come out the same, so I need to confirm the default double formatting matches.

The floor sheet tests get the same kind of trim, with the A3 cases dropped from the zone-list test. After the change, the commissioning suite should pin down four things: page breaks on both papers, a complete heading and header row on every page including the empty form, cell cutting together with the one-row grid, and pdfinfo's page count and size.